When memory runs out while a command runs, std::bad_alloc currently escapes from Sitzung::ausfuehren, and the session may be left half-changed. For example, after "Positionen ermitteln" the new table can already be in place while its lines were never appended. Running out of memory should instead refuse the command with a plain message, and the session should stay exactly as it was before.

Right now ausfuehren switches on the command and calls handlers such as positionenErmitteln directly, so a std::bad_alloc from any of them reaches the caller. The design intent is that each command allocates what it needs before it changes anything. If that holds, an allocation failure is just one more refusal, like the ones already produced through abweisung. I want to wrap the existing switch in a private befehlAusfuehren and have ausfuehren catch std::bad_alloc only. It then returns an abweisung saying the memory is not enough and nothing was changed. Catching everything would hide real bugs, and adding checks inside every handler would duplicate the same idea. The header comment on ausfuehren should state the new behaviour.

The one place I can see breaking the ordering is positionenErmitteln. It moves ergebnis.tabelle into tabelle_ first and only then calls liste_.anhaengen, so a throw from anhaengen leaves a new table with no new lines. Swapping the two calls fixes that, provided anhaengen appends nothing when it throws. The Positionsspeicher comment should promise that. The other handlers still need a look for the same ordering. A test should make anhaengen fail on allocation and check three things: the refusal text, that tabelle_ is unchanged, and that the line count is unchanged.